The file structure keeps its latest cross-reference entry per object number in an ordered map. That is heavy on memory and slow to fill for files with many objects. I want a leaner, sorted store with a public lookup by object number, and every caller, including the read-back test helper, moved over to it.

In this test helper, check_read_back walks every object in document.object_table. It looks each number up in structure.slots with map::find and expects the slot to be InUse or InObjectStream. Once slots becomes a vector of NumberedSlot sorted ascending by number, find and ->second no longer exist. The helper should call find_slot, which returns a pointer or null, and check the pointer for null before reading kind. The check stays the same: each object must have a slot, and the slot must be in use in the body or in an object stream.

I am not doing a linear search or adding a helper local to the tests. find_slot does a lower_bound over the sorted vector, and every caller shares it. That works only if fill_slots emits the entries in ascending order with one per number. It does that now, so the emplace_hint at end() was already appending in order. The other tests use ASSERT_NE or ASSERT_TRUE on null before they dereference. Here a null slot simply makes the EXPECT fail.